The GUI run services are moving onto the tagging session, so the browser-based factory is going away. The dialog test that checks sending from a snapshot run without Mint credentials still builds on that old factory and on hand-made updates. It should exercise the session path instead. Sending updates produced by a real snapshot run, with no password, must still throw rather than prompt.

The test `sendingFromASnapshotRunWithoutMintCredentialsIsAnErrorNotAPrompt` sets a Mint email, clears the password, builds services with `make_browser_run_services()`, and expects `send_updates(updates_for(1), ...)` to throw `std::runtime_error`. That factory is being replaced by `make_session_run_services`, which defaults to `real_session_parts()`. Renaming the call is the minimum. But the session probably keeps its own state, so updates made by a synthetic helper may not reflect what a real snapshot run hands to `send_updates`. I would rather have the session produce the updates itself through `create_updates`, then send those.

To make `create_updates` run offline, I point the settings at the bundled sample data. Items.csv and Orders.csv are opened from `BRELLOW_SAMPLES_DIR`, `pickled_epoch` is set, and `mint_pickle_location` is the samples folder, so the run should load a pickled Mint snapshot instead of logging in. I should check that the sample pickle matches the epoch 1711929600. The test should confirm that `result.success` is true and that `result.updates` is not empty before sending, so an empty result cannot pass for the error. The include of the Amazon storefront header probably supports the session types used here.